On Unix, the check that decides whether a directory entry may be a video copies the name's ending into a fixed eight-character buffer. Any ending longer than that is rejected outright, whatever the supported list says. The check should follow exactly the rule documented for the portable path, with no hidden length cap. A non-ASCII ending should still count as possibly a video.

Today mayBeVideo scans the native bytes backwards for the last '.' and returns false if there is none. It then widens every byte from the dot onward into a char16_t ending[8], returning true as soon as one byte is 0x80 or higher. If the ending, dot included, is longer than eight characters, it returns false without consulting hasSupportedExtension. So the outcome depends on an arbitrary buffer size, and only the ending copy is checked rather than the name. The loop and buffer are also more code than the job needs.

I keep the early exits. rfind on a std::string_view finds the dot, and std::any_of keeps the "high byte after the dot means maybe" rule. The byte-to-character reading moves into a QLatin1StringView overload of hasSupportedExtension that takes the whole name, so no UTF-16 copy or cap is needed. That overload still needs implementing; its header already includes QLatin1StringView. Tests should cover:
- a name with no dot, which gives false;
- a high byte after the dot, which gives true;
- a high byte only before a ".mp4"-style ending;
- mixed-case endings;
- an ending longer than eight characters.